The arrow-key setting is a bare number: code compares it against 1 and 0, and any other value gets no name. It should say what it means, arrows stepping pages and files or sliding the image. A hand-edited value that matches neither choice should leave the arrows doing nothing, with or without Shift.

Today KeyRouter::press and release pass options().arrowKeyMode, an int16_t, into commandFor. There, selects works out a mode in which 1 means arrows step pages and files and 0 means sliding. Shift with mode 1 drops it to 0. The help text in MainWindow::showKeys also checks arrowKeyMode == 1. Any other stored value already matches neither the stepping arrow cases nor Slide, but nothing states that, and every check on it repeats the magic numbers. I'm replacing the number with an ArrowKeys enum carrying PagesAndFiles and Slide, plus Unassigned for values that stand for no choice.

This file only needs to read options().arrowKeys in both press and release so that they keep agreeing. The options struct and wherever settings are loaded probably need a look, to map old stored integers onto the enum. Tests should check that Shift turns PagesAndFiles into Slide, that Slide never steps, and that Unassigned returns Command::None for Right with shift 0 and with shift 1.